The source details for a SureStream RealMedia file misdescribe its multi-rate audio. That audio is an "MLTI" wrapper holding several codec headers, and today its codec, sample rate and channels are not read out of the wrapper. Stream details and the one-line stream summary should name the first wrapped header's codec and figures and say how many rates the stream carries, for example "cook (2 rates) 22050 Hz 1 ch 64 kb/s".

The codec-header reader now recognises the "MLTI" wrapper. It reads the first wrapped header as a normal codec header and records the header count in a new rates field. A wrapper inside a wrapper, or one cut inside its first header, still reports its rates and states no codec. The stream details and the summary builder probably carry rates through to the user, and the summary puts "(N rates)" after the codec name. I am not duplicating the parsing checks here. Instead I want one end-to-end test at the details level, so the whole path from file bytes to summary text is covered.

In the details fixture I build a file with one audio stream. Its type-specific data is an MLTI wrapper with two rules mapping to headers 0 and 1, followed by two cook headers. The first header is set to 22050 Hz mono and the second uses the defaults. I set avgBitRate to 64000 and give the stream one packet. The test asserts three things: the codec is "cook", rates is 2, and the summary string matches exactly. Taking the sample rate from the first header rather than the second confirms that only the first header supplies the figures.